Replace All in the Batch Replace panel freezes the window on a long note. With a common word such as "the" in a note of a few MiB, every replacement is found on the window's thread and the whole text then goes back into the editor in one go. Undoing it is also poor: the hit list is searched again partway through, against a half-restored text. Replace All and its Undo should keep the window drawing and responsive on long notes. The result must be one undoable step, and closing the panel or window during the work must not crash.

Today `replaceAll` reads the whole string, runs `BatchReplaceEngine::replaceAll` with the rules on the window's thread, and compares the result with the text it started from. If the text changed, it calls `replaceRange({0, before.size()}, after)`. That wraps `replace_` (the editor's undoCustomInsertionInRange) in an undo group with a refresh action on both sides. On a long note this has two costs, and both block the event loop: finding tens of thousands of hits, and swapping in the whole new string. Undo has its own problem. The editor already puts long edits in pieces and runs events between them, so the `refresh_` timer can fire between pieces and search a text that is only half restored.

For the search cost, I want to find the replacements on the pool, as the panel's search already does for long texts, using the same `backgroundSearchLength_` threshold. The result should be a `TextRewrite`, not a whole new string. The editor can then register it as a rewrite of only the hit ranges and apply it in pieces. That means the controller needs a second callback next to `Replace`, a `Rewrite` that registers the undoable step and returns the edit to run. `setTextView` takes it as well, so its callers need updating, probably the panel and the editor wiring. Registering and applying are split for a reason: the step, with its refreshes and its "Batch Replace" name, must be fully grouped before the pieces start running events. So I'll factor the grouping out of `replaceRange` into a `changeAsOneStep` that runs the returned edit after `endUndoGrouping`.

Waiting for the pool means running the event loop from inside a click handler. I'll use `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so keys typed meanwhile arrive after the replacement, which matches how piecewise edits already behave. Several things can happen during that wait. The controller can be destroyed, which a `QPointer` catches. The text view can be replaced or cleared, so I'll count `setTextView` calls in `textViews_`, and cancel and return false on a mismatch. A timer such as a file reload can change the text; in that case I loop and compute again on the current string, with a cheap `constData` check before the full comparison. The note can also become locked, so I check `mayChange()` again afterwards.

Closing a window while we are inside it is the dangerous case. The editor view already has a `DeletionsHeld` filter that defers `DeferredDelete` of the view and its ancestors until the call returns. I'll move that class into its own header and hold deletions on the controller for the whole of `replaceAll`.

For Undo, the refresh lambda should check `text_->isEditGoingIn()`. If an edit is going in, it restarts the timer at 20 ms rather than 0 so it doesn't spin. Otherwise it resets the interval to 0 and searches. The timer only reruns at 0 ms after the edit has finished.

Tests need to reach into the pool work, so I'll add a static `setBeforeRewriteForTesting` hook, guarded by a mutex because it is read on the pool thread. With it, tests can change the text, swap or clear the text view, lock the note, or delete the panel while the rewrite is being computed. They should then check that the final text reflects the current string, that nothing is applied to the wrong editor, and that nothing crashes. They should also check that a single undo restores the original, that the hit list after undo and redo matches the full text, and that user input during the wait lands after the replacement. The benchmark should time the stall of Replace All and its Undo on a multi-MiB real note.